The auto-repeat controller depends on the whole boot controller, but it only needs to press "go to terminal" when its timer fires. That tight coupling should go. Also, unticking an automatic mode should leave its repeat timer stopped with an interval of 0.

AutoRepeatController holds a BootController reference only so that TIM_AUTO_TERM_Timer can call B_GO_TERM_Click when the B_GO_TERM button is visible. Because of that, the header forward-declares BootController, the source includes the boot controller header, and the discovery code is bound to the boot loader's interface. I am replacing the reference with a std::function<void()> that is moved in through the constructor. Application builds it as a lambda that captures this and calls boot.B_GO_TERM_Click(). That keeps the dependency explicit but narrow. An abstract interface would be heavier than one callback needs. The lambda captures Application, so boot must be alive whenever the timer fires. Both are members of Application, and the form probably owns the controller, but the destruction order is worth checking.

Separately, follow() only stops the timer when the automatic box is unticked. It should also set the interval to 0 so the stopped state reads as an unticked automatic mode. Tests should check that the callback runs only when B_GO_TERM is visible, and that unticking leaves the timer inactive with interval 0.